Tests can run a program in a directory, but they cannot cap the resources it may use. We need a way to start a program with limits on its memory, on the size of files it writes, and on its CPU time. Tests can then check how it behaves when it runs short of them, and a runaway program cannot hang or flood the test machine.

Today the helper run_program_in forks and changes directory. It feeds optional standard input through a pipe, collects standard output, and returns the output with a status. The status is the exit code, or 128 plus the signal number when a signal kills the child. Nothing lets a test restrict the child. I want a separate entry point rather than another defaulted parameter on run_program_in. The limited runs need no input, so that pipe can be dropped. Keeping it separate also leaves existing callers alone.

The limits have to be set in the child after fork and before execv, so they bind only the program. Zero means "leave unchanged", which lets a test set just one limit. If setrlimit fails, the child exits with 125, apart from the 126 used for a failed chdir and the 127 used for a failed exec. A test should confirm that a CPU cap shows as a SIGXCPU status through the 128-plus-signal mapping.